The client's limits on peer connections need two fixes, and the tests should hold them.

First, when a user asks for more connections than the client will open to one user, the extra requests are dropped without a word. The server is never told the client could not connect, so the user keeps waiting on attempts that will never finish. The client should report every refused request back to the server.

Second, the client's own connections and the connections coming in to it are not held to one shared budget of open files. With the open-file limit at 1,024, all peer connections together should stay within that limit minus the reserve. Half of that budget should be kept for the client's own connections, and incoming ones should give way to them, whichever kind arrives first.

The existing descriptor test asks for a flood of connections on behalf of one user, "hog", and checks that the good peer still answers. It then checks that the process's open descriptors grow by no more than 8 plus a little slack. A later phase does the same across many users, with a ceiling of 384 plus 2. Those checks only count files. Nothing checks what happens to the requests the client turns down. If they are simply discarded, the server never learns the outcome and the user's attempts hang. The client should send the server a cannot-connect notice for each one. That is what I want the test to pin down.

To check it, I'll collect the SM_CANT_CONNECT_TO_PEER frames the server receives from "client" and read the token and user name from each body. I'll keep a set of tokens, split by whether the user is "hog". The flood sends 2000 requests. For hog, the first 8 are allowed, so 1992 distinct refused tokens should arrive, and the lowest should be 9. That assumes the tokens are numbered in the order the test sends them, which I still need to confirm in askForConnections. For the other users, 2000 less the 384 allowed connections gives 1616 refusals. Using a set of tokens means a refusal reported twice cannot inflate the count. Using QTRY lets the notices arrive after the good peer has answered.

The second need is the shared budget. With 1,024 open files and the reserve taken off, the client may hold 768 peer connections, and at most 384 of them may be its own. The messenger's limiting code already notes that outgoing connections draw on the same budget as incoming ones. A new connection of ours should take the place of an incoming one, not be refused because incoming peers got there first. An alternative would be to split the budget into two fixed halves. That would waste capacity when only one side is busy, so incoming connections should be able to fill the whole 768 and then give way.

For the new test, a hog listener accepts and holds everything. The client is pointed at 500 absent users whose port is that listener, and 768 raw peers connect in. Each raw peer introduces itself with a name the server knows at its source address. The incoming peers are spread across 16 addresses in 127.0.1.x, so a per-address limit does not get in the way of the total. The "connections" command reports three fields: the total, the limit, and the outgoing count. Having the server receive all 500 address requests does not prove the client has read the answers. So I'll queue a private message behind them and wait for the client to report it.

Both orders matter, so the test is data-driven. When the client's own connections come first, it should hold exactly 384 outgoing. Then the flood arrives, and 384 incoming peers get closed because only 384 places are left. When the incoming connections come first, the total should reach 768. Opening the client's own connections afterwards should then push out 384 incoming ones. In both orders the end state is 768 in all, 384 of them outgoing, and 384 raw peers no longer connected.

Timeouts of 20 seconds cover the large floods. The test also asks for 500 own connections although only 384 fit, which checks that the outgoing cap holds. The other changes this depends on need a look: the added includes for std::set and std::count_if, and support in the test harness and server for absent-user addresses and per-account ports.